The scripted prompts test double only hands back a fixed yes or no when the code under test asks a question. Import now avoids waiting on the user inside its transaction, and to test that a test has to do something while a question is on screen, such as adding a game of the same name, before giving its answer.

Right now ScriptedPrompts keeps a deque of bools. ask() records the event, takes the next bool and falls back to false when no answer was prepared. That rules out a test where another record turns up while the user is deciding. The import now opens its transaction only after the question has been asked, and it returns nullopt when a game of the file's name appeared in the meantime, so I need a way to act at the moment the question is answered. I'll make the deque hold std::function<bool()>. answerAsk(yes) keeps its signature and wraps the value in a lambda, so existing tests don't change. answerAskBy takes any callable.

In ask() the unprepared case still yields false, because `answer && (*answer)()` short-circuits. This needs <functional>. Tests should pin down that a game of the same name added during the question makes the import ask again rather than write anything.